Decoding GB2312 text is slower than it needs to be. Each pair a GB2312 reader meets goes through an out-of-line `Gb2312Character` call, and that call then checks the pair against the position table in a second out-of-line step. The charset layer decodes GB2312 one character at a time, so this cost is paid for every character. The check should be cheap enough to inline at the call site, like the other per-character lookups. The result for every byte pair must stay exactly the same, and `Gb2312Bytes` must keep its current answers.

Right now `IsGb2312` sits in an anonymous spot in the source file. It splits the pair with `AreaPositionOf`, rejects areas outside 1 to `kAreas` and positions outside 1 to `kPositionsPerArea`, then tests bit `position - 1` of the 128-bit row for that area in `kGb2312Positions`. `Gb2312Character` wraps this and returns `PairCharacter` or 0. Both live out of line, and the table is only visible in this file, so a caller in the header can't inline anything.

I'll expose the bitmap the same way `kPairCharacters`, `kBlockOfCodePoints` and `kBlockCodes` are already exposed: as a const pointer in `detail`, defined from the array's `.data()`. I'll then define `Gb2312Character` inline in the header with the same bounds and bit test. I'm not moving the whole table into the header, because that would break the existing pattern and push a large constant into every includer. A pointer loses the array's size, so I'll add a static_assert that the table holds `2 * kAreas` words; that is the indexing the inline code assumes. The header comment should describe the row layout.

Once `IsGb2312` is gone, `Gb2312Bytes` can ask whether `Gb2312Character(...) == 0` instead. That matches the old check only if no set bit maps to a pair whose `PairCharacter` is 0. GB2312 pairs are all above 0xA0 in both bytes, so probably none do, but a test should pin it down.

The tests should check, over every lead and trail byte, that the inline function agrees with the bitmap. They should also check that the total is 7445 characters and that `Gb2312Bytes` round-trips each one. The edges need covering too: area 0, areas past `kAreas`, trail 0xFF (position 95), and ASCII-range bytes.